With g++ 12, the HTTP server misbehaves in its coroutine paths. An invoke request, an event-stream subscription, and the spawn of the event-stream setup can hit temporaries inside a co_await expression being destroyed twice. That causes crashes or memory corruption when a request goes through these handlers. The server must build and run correctly on g++ 12 with the same behaviour as before: the same responses for invoke, the same event streaming, and no double destruction.

Several places in the server build a temporary inside the same full-expression as a co_await. In invoke, `state.bridge->call(std::string(command), std::move(args))` passes a temporary string and moved JSON straight into the awaited call. In session, `serve_events(state, stream, req)` and `invoke(*state, req, path.substr(...))` are awaited inline. In serve_events, `co_await asio::this_coro::executor` sits inside the argument list of `std::make_shared<EventStream>`. g++ 12 destroys temporaries that live inside a co_await expression twice. That is enough to corrupt the std::string, the JSON, or the frame state.

My fix is to split each awaited call into its own statement. I create the awaitable as a named local, then `co_await std::move(local)`. For the executor, I fetch it into a const local first and then pass it to make_shared. Changing the callee signatures would not help, because the bug is in how temporaries inside the co_await expression are handled, not in the parameter types. The same pattern is being applied in the bridge and the pipeline code. The arguments now bind to parameters before any suspension, so behaviour stays the same. Error paths such as the bad-request JSON reply are unaffected. A regression test should build with g++ 12 and exercise /api/invoke/ with a valid object body and with an unknown command. It should also open /api/events, all under a sanitizer, and check for no double free and correct responses.